The GDI handle-leak test for the Win32 picture loader is far too slow. It catches a leak only by loading a picture 17,000 times, enough to run past the process handle limit (10,000 on Windows, 16,384 under Wine). It should catch a one-object-per-load leak in a few hundred loads, on both Windows and Wine. The JPEG test also uses a helper name that may collide with Windows headers, and should not. Separately, we don't know what size the loader reports for icons or whether their pixels come through intact, and we need to find out before writing real assertions.

Today `ReleasesItsGdiObjects` loads a 2×2 BMP 17,000 times. The only reason for that count is to outrun the per-process GDI handle limit, so that a leaked DC or bitmap per load eventually makes `load_picture` fail. It works, but it spends most of its time proving nothing: every load before the table fills is wasted. Counting objects directly with GetGuiResources would be the obvious fix, but Wine does not implement it, and the Wine run is one of the places this test has to work.

So instead of waiting for the table to fill through loads, I fill it up front. I'll add a small RAII helper, `GdiReserve`. It grabs the screen DC and then calls CreateCompatibleDC until it returns null. It then deletes back down to a chosen reserve, here 300, and frees everything plus the screen DC in its destructor. With only a few hundred handles free, 1,500 loads are plenty: a leak of one object per load exhausts the reserve well before the loop ends. I copy and assign nothing, so those operations are deleted. The reserve lives in its own block, so all the filler is released before `expect_pixels` runs.

There are edge cases to cover. The release loop must stop if the filler is already empty, in case creation fails almost immediately. That would also make the test vacuous, so I assert that more than 5,000 DCs were filled. If the machine can't get near the limit, the test should say so rather than quietly pass. Filling with DCs rather than bitmaps is a guess that they draw from the same table the loader uses. That is probably true, since the old comment counts DCs and bitmaps together. I'll also put temporary printf timings around the fill, the loads and the teardown. Filling and freeing thousands of DCs may itself be slow, and I want the numbers before deciding this is a win.

The JPEG test names its comparison lambda `near`. Windows headers have historically defined `near` as an empty macro for old pointer qualifiers. That probably breaks or at least confuses the lambda, so I rename it `expect_close` and update its uses. The tolerance of 12 and the quadrant colours stay as they are.

Icons are a separate unknown. They have no pixel size of their own to the loader and are presumably measured at the screen's DPI. I don't yet know what dimensions come back or whether the 24-bit data survives. I'll add a probe test, `ProbeIcon`. It hand-builds a one-image ICO: the directory entry, then a 32×32 24-bit BITMAPINFOHEADER with the height doubled for the XOR and AND masks. The pixel rows are written bottom-up in BGR order from the `gradient` pattern, followed by a zeroed AND mask. The test asserts only that loading succeeds. It then prints the reported width and height and a 6×6 corner of decoded pixels beside the expected colours.

None of this printing is meant to stay. Once I see the timings and the icon output under both Windows and the Wine DPI setups, the leak test should keep only the `filled()` bound and the load loop. The icon probe should turn into real assertions on size and colour. Until then, what has to be pinned down is that a leak fails fast and that a working loader still passes with pixels intact.